The command-line render options cannot yet arrange or space grouped boxes, although the document supports both. Users want "arrange" and "spacing" render options whose accepted ranges match the document's own limits, so scripted renders can lay out groups the same way the editor does.

The option table test checks each ranged entry in RenderOptionTable() against the document's limits: dpi against MinDpi/MaxDpi, edge-radius against ShapeLimits, and fit margin against FitLimits. Group layout has limits of its own, GroupLimits::MinSpacing and MaxSpacing from render/BoxGroup.h, but no option reaches them yet. I am adding an "arrange" option that takes an integer from 0 to 2, which probably selects one of three arrangement modes, and a "spacing" option bounded by GroupLimits. I take the spacing bounds from those constants instead of typing literal numbers, so the two options cannot drift apart if the limits change.

The test needs both new names with their expected ranges. The "ranged" counter probably checks that every ranged table entry has an expectation, so both table entries have to carry ranges or the count will not match. The test file must include the BoxGroup header. I still need to check that the arrange enum really has three values, so that 0 to 2 is the right range.